The update window's tests leave several behaviours unpinned. Nothing checks that the window stays inside the monitor's work area, including when so many processes hold files that the rows must scroll. Nothing checks that header, footer and the last row's links stay reachable by wheel and mouse, or that a failing pass shows only one error box at a time. Nothing covers the user closing the window while the calling program is being closed, which should restart that program exactly once. Nothing shows that a hung holder cannot freeze the real updater. Each of these should have a test.

Today the only test where this process plays the calling program is NoPassStartsInsideAPass. It builds everything inline. It opens dest with no sharing so the file counts as held, and it fills a CallerState with the file and the form. It registers a window class whose WM_CLOSE drops the handle and posts WM_APP, and whose WM_APP clicks "aktualisieren". It then points FCallerProcessId and FCallerWindow at this process and window and sets FToDoList->FOwnProcessId to 0 so the updater does not skip its own process. I now need the same setup for a second scenario: the user closes the update window while the caller handles WM_CLOSE. Copying forty lines again is the wrong move.

I'll pull the setup into a small struct that holds the file, the window and two callbacks. The WM_CLOSE callback gets the caller's own HWND, so the re-entry test can post WM_APP to itself. The WM_APP callback is optional. The struct stores `this` in GWLP_USERDATA, so it must not be copied or moved. Constructing it in place in each test avoids that. It should guard the FOwnProcessId reset with a check on FToDoList, in case the to-do list does not exist yet. Both tests call ReadUpdateJob before constructing it anyway. Registering the class a second time probably fails harmlessly, because the procedure is the same. Each test still asserts that the file was actually opened.

The close-while-closing test posts WM_CLOSE to the update window from inside the caller's close. After one Tick, the window must be hidden. The log after the first two lines must read exactly "START read depended Prozesses", "OKAY Aufrufendes Programm beenden", "OKAY Aufrufendes Programm neu starten", so the restart appears once. The file must still be "old".

For the error box, I make every pass fail by replacing Nt().QuerySystemInformation with one that returns 0xC0000022, and restore the table with a scope guard. OnException plays the box. While the first box is up, the timer keeps running, so I tick twice inside it and record that no second box appeared. After the box closes, the next tick must show a second one, and Timer1 must still be enabled.

Placement moves into a pure function of work area and size, so it can be tested with a table of cases. The cases are: 16 pixels in from the corner; a monitor with negative coordinates; a window as tall as the work area, pinned to its top; a nearly as tall window, moved up only as far as needed; and an empty work area, which falls back to the designed place. The live test uses 16 holders. The window must sit inside the monitor's work area and take more than three quarters of its height. ScrollBox1 must scroll with WS_VSCROLL, header and footer must sit inside the window, and "Alle beenden" must be on screen. The last row must start out of sight and leave room for the scroll bar. Wheel messages sent to a row must bring its links into view without moving header or footer, which depends on the form's WndProc taking WM_MOUSEWHEEL. Real clicks on "Prozess killen" and "Alle beenden" must then produce their log lines. The clicks are posted mouse messages sent after bringing the window to the foreground, since links answer only in an active window.

Last, there is a hung holder against the real Swaptide2.exe: a sample_caller started with /hang, named as the caller. I expect the updater to log that the calling program does not answer and that it gave up. A row's "Prozess beenden" must likewise log a give-up, and "Prozess killen" must end the holder with exit code 0 and let the update finish. There must be no "beenden" or "neu starten" OKAY line, and the mark file must show only the first start. Finding the link positions uses a probe window shared with the mapping-holder scan test, so that logic moves into the fixture header.